On Wayland, the Ostrel window does not get matched to its desktop launcher. It shows up with a generic icon and is not grouped with the launcher's entry in docks and task switchers. The window should be tied to its launcher on both Wayland and X11. The settings profile and the X11 class should stay as they are.

Today COstrelApp::InitInstance sets the organization name "Ostrel" and the application name "Ostrel16". These names pick the QSettings profile, and on X11 the application name also supplies the window class. That is enough on X11 when the launcher entry names "Ostrel16" as its StartupWMClass. On Wayland the compositor matches windows by app_id, which should equal the desktop file's name. Nothing sets that name, so the window has nothing that ties it to the launcher. Renaming the application is the wrong fix, because it would move the user's settings profile. So I leave both names alone and only set QGuiApplication::setDesktopFileName to "org.ostrel.Ostrel".

The desktop entry probably needs a look to make sure it is named org.ostrel.Ostrel and carries StartupWMClass=Ostrel16. In the MainFrame test for the first instance, I keep the applicationName check and note that it is the X11 class. I also assert that desktopFileName equals "org.ostrel.Ostrel", and give it a failure message that names it as Wayland's app_id.